Lexing a long document is slow, and that cost lands on every keystroke when the bridge rebuilds its tokens. Most of the text is plain ASCII: identifiers, numbers, whitespace and string contents. Yet the lexer does full character-boundary work for each byte and copies each token's pieces in more general ways than it needs. I want lexing of ordinary documents to be noticeably faster. Tokens, lexemes, lines and columns must stay exactly as they are now, including around combining marks and CRLF.

Today `advanceWhile` calls `characterEnd` for every byte it accepts. `scanString` does the same, taking a substring per character through its general loop. Each call goes through the boundary logic even though a run of ASCII is almost always one character per byte. `addToken` also uses `assign` on a fresh lexeme and always move-assigns the optional literal, even when it is empty.

When not tracing, I scan the accepted run directly and add its length to `currentColumn` in one step. The general loop stays for tracing, probably because tracing wants to see each step. This relies on the accept predicates only taking ASCII that is not a carriage return; I need to confirm every caller's predicate does. The one catch is the last accepted byte, which may join a combining mark after it. In that case I back off one byte and leave it for the next step, just as the old loop stopped before it. For strings, I skip ahead up to the last byte where both that byte and the next are ASCII and the byte is not a quote, a newline or a carriage return. The existing loop then handles the rest. I still need to check that the general loop treats every byte the fast path skips as a plain advance, a backslash for example.

In `addToken`, appending to the empty lexeme and assigning the literal only when present are small, behaviour-neutral savings. Tests should compare tokens, lexemes and columns with and without tracing. They should cover identifiers and numbers followed by a combining mark, strings holding non-ASCII text, CRLF and escapes, and strings that run to the end of input.